The picture refusal messages, like the other reasons the tool gives, are built by gluing English fragments together, such as "is a WebP picture", with the article stuck to the kind's name. They can't be translated as whole sentences. Each message should become one translatable sentence with placeholders.

Today UnshownKindName returns the kind with its English article attached ("a WebP", "an SVG"). UnshownKindMessage then concatenates the file name, " is ", that kind, " picture, which the program can't show" and the kKindsShown suffix. A translator never sees a full sentence, and the a/an choice is baked into code. I want each message to be one Tr string run through Format with numbered placeholders, with the kinds-shown parenthesis inside that string. UnshownKindName then returns the bare format name, and the wording becomes "{1} is in the {2} format, which…" so no article is needed. Otherwise the article would have to vary per kind in every language. RefuseTooLarge and its reasons, the MarkRightLetters and line-reader messages, and the CSV quote faults get the same treatment, and KindProblem, already a Tr string run through Format, gets the wording "question of the kind {1}".

The test should fix the new wording for WebP, TIFF and SVG and keep the no-picture message unchanged. The Moodle test's expected text for ordering needs updating too.